The compression setting is passed around as a bare integer from 0 to 5. The settings column, the conversion settings, the PDF builder and the tests all use these integers, and magic numbers like 4 or 2 show up with comments explaining that they mean JPEG or Group 4 fax. Nothing stops an out-of-range value or a mix-up with another int field such as quality. The setting should be a named, type-checked choice in every place it travels, so mistakes are caught at compile time and the code reads without comments.

At present `ConversionSettings::compression` is an `int` that defaults to `convert::kCompressionJpeg`, and a comment says the 0..5 value is handed to `AddImage` unchanged. In this threads test file, `TLayoutCase` keeps compression as an `int` in a struct that has two other ints, `paperChoice` and `quality`. The instantiation writes raw 4, 2, 5 and 1, and the failing-save test writes `compression = 0` with a comment explaining that it means uncompressed. Because all three fields are ints, the compiler cannot tell them apart, so swapping their positions would go unnoticed.

My plan is for the settings struct, `AddImage` and the UI to take a `pdf::TCompression` enum, and to drop the `kCompression*` constants from the convert header. I am placing the type in the pdf layer and not in convert because `AddImage` is the real consumer, and the settings header can include it from there. The combo box still works with an index, so the UI goes through a conversion helper and does not cast. Once the enum exists, this file has to follow. The `TLayoutCase` field becomes `pdf::TCompression`, and each case names its enumerator. By the existing names, 4 is Jpeg, 2 is G4, 5 is Lzw and 1 is Rle, and those names match the case labels such as "CustomPageGridFax" and "PictureSizedLzw". The literal 0 becomes `TCompression::None`, and the comment is cut down to the part about the size limit. The longer qualified names push the suite past the line width, so I am reflowing the `INSTANTIATE_TEST_SUITE_P` call.

These tests check behaviour, so they should not change. The same bytes must come out for any number of jobs, and a failed save must leave the old file untouched. A good check is that every case selects the same compression as before. The per-case assertions in the other test files still need a look to confirm that the mapping holds, including how bilevel images handle a JPEG request.